Several test sources carry lines that run well past the width the rest of the code keeps to. Examples are long QCOMPARE expectations, fixture constructors with default arguments, QTest::mouseClick calls, and data rows in the order, start, editor and import tests. They are hard to read in side-by-side views, and they will keep producing noise whenever someone runs the formatter. I want these tests brought in line with the project's formatting style, with includes ordered consistently and long expressions wrapped. Behaviour must not change: every assertion, fixture default and message string stays exactly as it is.

The order test file has a few spots that overflow the line limit. The OrderFixture constructor puts its default argument, built from book::formatBook(bookfiles::numberedCards(8)), on the same line as the signature. The move helper calls QTest::mouseClick with the viewport, button, modifiers and the centre of visualItemRect all on one line. Two QCOMPARE checks against f.platform.messages.texts() inline a QStringList of Japanese messages. Those strings are wide, so the lines are even longer than their character count suggests. None of this is a logic problem. The fix is to reflow the code the way the formatter would, breaking after the opening parenthesis or argument and aligning continuation lines.

I am doing this as a formatting pass across the test sources, not hand-editing one file. The sibling tests need the same treatment: the start harness test, the card editor test and the import preview test. Their include order also changes, for example RecordingNavigator now sorts after StartTexts, and ImportPreview.h is moved to the top as the main header of its test. Nested ternaries get realigned too. Doing everything in one pass keeps the style consistent, so the next formatter run leaves these files alone. The risk is silently changing a literal. I have to keep each u"..."_s string and each byte array intact, including the escaped quotes and \r\n, and keep the extra parentheses around the QStringList arguments so the macro commas still parse.

No new test is needed, since semantics are unchanged. The check is that the suite builds and every existing case still passes with the same expectations. That includes the move-validation messages and the unreadable-book case, which must still leave the file bytes untouched.